The SELECT benchmark against tessel-sqld reports only wall-clock ratios: db-lib reads against SQLite reads from the same file, and TLS against plain. A slow figure cannot tell us where the time goes. It could be the server building and sending rows, or the client (FreeTDS, the socket, decoding). We want the benchmark to also report how much CPU the server itself spends per SELECT, set against what SQLite spends stepping through and reading the same rows. That isolates the server's own cost. The usage text should describe the new figure.

Today Run warms both db-lib connections and the SQLite handle, then takes BestSeconds over kRuns for the plain db-lib read, the TLS read and the SQLite read. It prints times and two ratios, sqld_select_vs_sqlite and sqld_select_tls_vs_plain. Wall time for the db-lib path mixes the server's work with the client library's decoding and the loopback round trips. So the ratio cannot say whether tessel-sqld itself is expensive. What I need is the server's CPU time alone. I compare it with the CPU cost of the same work done in-process by SQLite, which is essentially a step-and-column loop.

The server is a separate process, so I cannot time it from inside. Reading /proc/<pid>/stat before and after the plain db-lib runs gives utime plus stime in clock ticks. Dividing by sysconf(_SC_CLK_TCK) gives seconds. That needs the pid. The server helper does not expose it yet, so SqldProcess gets a Pid() accessor and DbLibBenchServer forwards it. Parsing the stat line has one trap: the command name sits in parentheses and may contain spaces. I search for the last ')' with rfind and parse the fields after it, starting at field 3. utime is field 14 and stime field 15. If the closing parenthesis is missing I throw rather than report zero.

For the SQLite side, wall time would overstate it slightly and process CPU time would include anything else running. The loop runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID is the right clock. Both sides are then CPU seconds. The sqlite side counts only the benchmark's own thread.

Both deltas span all kRuns, so I divide by kRuns to get a per-SELECT average. That is not a best-of figure, unlike the wall times. It is accumulated CPU, and best-of is not available from /proc deltas anyway. I take the server window only around the plain db-lib BestSeconds, not the TLS runs, so encryption cost does not leak in. The warm-up reads stay before the first reading. Server CPU here includes whatever else the server does in that window, probably little in an idle benchmark.

Clock-tick granularity is coarse, often 100 Hz, so small totals are quantised. With 100,000 rows per run and several runs the totals should be well above a tick, but the ratio is approximate. liteCpu could in principle be zero on a very fast machine, which would make the ratio infinite. I accept that rather than hide it. The row-count check stays after all three measurements, as it is now. I add ThreadCpuSeconds with time.h, ProcessCpuSeconds with unistd.h, iterator and sstream, and update kUsage to name RATIO sqld_select_server_cpu_vs_sqlite.

To check the change, I run the benchmark and confirm that it prints the new "server CPU ... per SELECT" line and the third RATIO line. Both CPU figures should be positive and below or near the plain wall time. The existing ratios should be unchanged in form. A malformed stat file should raise the runtime_error rather than a silent zero.